When the editor connects, the processor's read-back silently overwrites whatever the user changed while off line, and those changes are lost. A read-back, or an off-line recall, also wipes the undo history instead of being something the user can undo. After a read-back that replaced unsent off-line edits, the user should be told how many settings they changed and be able to choose between sending those edits to the processor or taking the processor's settings. A read-back and a recall should each become a single, named undo step that the processor follows like any other undo.

Today the history only knows steps built from byte changes. Collect compares two buffers over their whole length, DescribeStep works out a name by mapping the changed bytes to fields, and the member CEditHistory::Apply writes a step's before or after bytes back under the image lock for Undo and Redo. When a recall or read-back replaces the image, nothing records it: the dialog calls Reset for an off-line recall, and the menu reads "Nothing to undo since the last read-back or import". So a replaced image cannot be undone, and edits made off line vanish at the read-back with no trace.

I want whole-image replacements to be ordinary undo steps. I'll add CEditHistory::Record(name): under the image lock it collects the difference between the last snapshot and the current image and system block into a step that carries a pointer to an SText name. If anything changed, it pushes the step, drops the oldest when over kMaxSteps and clears redo. It snapshots in every case, and an unchanged replacement leaves no empty step. DescribeStep then returns the step's own name when m_pName is set and falls back to the field-based name otherwise. The names are probably constexpr texts like the recall's, so holding a pointer should be fine, but I still need to look at each caller.

For the off-line edits the session needs two things from this file: a way to see what the processor has not received, and a way to put those bytes back after the read-back. UnsentEdits builds a step from the shadow against the image, and from the system shadow against the system block. The mode number and the passwords belong to the processor, not the user, so I skip them. To do that I give Collect a from/to range and keep a whole-size overload. The system block is compared from just after sysblock::kMode up to kPanelCode, and again from six bytes past kSystemCode to the end. I'm assuming the codes sit in that span, and the offsets need checking against the layout. UnsentEdits takes no lock itself, so the session has to call it under ImageLock.

Applying the kept edits is the same work as Apply, but the session has no history object to call it on. So it becomes a free function, ApplyStep, with the same locking, and Undo and Redo call it. The dialog's question needs a count of settings, not bytes, so I pull the field grouping out of DescribeStep into a FieldsOf helper and expose CountSettings on top of it. Several bytes of one field must count once.

Outside this file, the session captures the unsent edits when the probe is answered and, once the image is replaced after a read-back, asks the host whether to keep them. If the user keeps them, it applies them and rebinds the curves. The link has to hold its synchronisation, polling only, until that choice is made, or it would push stale bytes first. The dialog gets the question texts, and a recall now records a step instead of resetting.

Tests should pin down these behaviours. After connecting, the menu offers "Undo the read-back", and undoing a drag leaves one step, the read-back. A recall is one step the processor follows on undo and redo. Off-line edits are counted by setting, and when the user keeps them the processor ends up holding them, while mode names, other output sets and the reverb mirror are left out of that comparison.